Tiling the print raster into several copies across and down cannot be stopped once it starts, even when the user cancels from the progress bar. A cancel should end the tiling promptly, leave no half-built raster behind, and show no error, because the caller reports "Cancelled".

Today tileRaster loops over the tile rows j from 1 to ny. For each one it copies the picture's rows into the output buffer and updates progress through `shown`. Nothing in that loop ever asks whether the user has cancelled, so a large tiled job runs to the end. The other long stages, separation and CMYK conversion, are also being taught to listen for cancels. So I add a progressCancelled(state) check at the top of each tile row. When it fires, I set raster to kErr and return false, which is how the function already signals a failed raster.

I check once per tile row, not per pixel row. That is cheap and ends the work within one block of copying. A cancel raised before the loop starts is caught at j = 1. I deliberately show no message, because the caller turns the cancel into "Cancelled". I should confirm that every caller of tileRaster handles it that way.

This needs app/progress.h. kPointsPerMm leaves this file and probably now lives in app/numbers.h, so I include that header and check that the uses here still resolve to the same value.

A test should pin two things. A cancel during tiling returns false, leaves raster equal to kErr and shows no message. A run that is never cancelled produces the same output as before.